The hosting status rules and the diagnostics report need to be testable, and tests cannot drive them today. The fake hosting VM reports no data disk capacity and offers no way to set disk size, allocation or the guest's IP. Tests should be able to script these figures and see how the disk fill level and diagnostics respond.

The fake VM in the tests overrides HostingVM with canned answers. Today dataDiskCapacityBytes always returns std::nullopt, and the fake has no answer for allocated bytes, configured disk size or guest IP. The other side of this work turns the status rules into functions of a StatusSnapshot and a DiskFigures struct, with imageCapacity and imageAllocated read from the VM runner and guestIP carried in DiagnosticFacts. That probably means HostingVM now declares dataDiskAllocatedBytes, configuredDiskGiB and guestIPAddress, so the fake must override them or it will not compile. I still need to check the interface to confirm.

I follow the pattern the fake already uses for gateway, plain public members that each test sets: guestIP, diskCapacity and diskAllocated as optionals defaulting to empty, and diskGiB as an int. I default diskGiB to 32 as a plausible setting rather than 0, so tests that don't care about disk size still get a sensible value. Tests should cover both sides of each optional: when capacity and allocation are unknown, the disk figures and fill level should show no data. When they are set, they should flow into those figures. The guest IP should show up in the diagnostics when set and be missing when not.